A recording must never be cut short because the disk is slow to confirm its syncs, and that includes the moment the program ends. Today the writer both writes and syncs, so a disk that holds its syncs also stalls the writing. At the end the program waits a fixed few seconds, warns that the last recording may not be on the disk yet, and goes on while the writer may still be running. The end should wait until every take handed over is whole on the disk, and tell the user what is left while it waits. It should give up only when the disk makes no progress at all for a long time. The writer's threads should be gone before the program continues. The audio stream itself must still never write or sync.

At the moment the recording writer thread, "tarvelo-rec", does its own writing and syncing: the streaming test expects at least 3 × 3 syncs on it, one each for a recording's folder, data and end. When the audio thread is stopped, the end calls RecordingWriterSettle with kSettleAtExit, which is 5 s. If that does not settle, it reports "The last recording may not be on the disk yet: the disk has not confirmed it" and returns. The held-syncs test accepts this outcome. It expects that warning exactly once, then releases the syncs and settles the writer itself before it checks the takes. So a program that really quits at that point can leave takes unfinished while the writer thread is still alive and using state that is about to be freed.

There are two causes. The first is that one thread both writes and waits on syncs, so a held sync blocks the writing behind it. The second is that the end's wait is a fixed total time. A simpler fix the code itself suggests is to raise kSettleAtExit. I reject it, because any fixed total is wrong for a disk that is slow but steadily working, and too long for one that is dead. Instead I move the syncs onto their own thread, "tarvelo-recsync", so the writer keeps writing beside it. The end then stops the writer with an idle bound, kWriterIdleAtExit of 10 s, meaning no byte written and no sync finished for that long. While it waits it reports "Writing the recordings to the disk: {$} s left", so the user knows why the program has not gone. The writer is then joined together with its sync thread. WaitAudioThread returns whether the stop succeeded. It keeps the old warning only for the case where the idle bound runs out, now reported at a higher level. Callers of WaitAudioThread, probably StopStreaming among them, still need a look now that it returns a bool.

In this test file, the streaming test's expectations need to move. No syncs should be counted on "tarvelo-rec" any more, and at least 3 × 3 on "tarvelo-recsync". The stream's own thread, "tarvelo-audio", should still show no writes and no syncs.

The held-syncs test becomes a test that the end waits. Its disk has to let go, or the end would wait out the idle bound. So a helper thread watches the log for a message starting with "Writing the recordings to the disk: " and only then calls synccount::Release. That pins down that the end says what it waits for before the takes are finished. I read all 30 take files right after StopStreaming returns and before the test's own final release. That way the check that each header names what the file holds (U32At at 84, plus 88, equals the size) proves the end left them whole, not a later settle. The RecordingWriterSettle call that the test made afterwards goes away for the same reason.

There are some edge cases. A thread that has just been joined may still be listed by name for a moment, so the check that no "tarvelo-rec" or "tarvelo-recsync" thread remains polls with WaitUntil instead of asserting at once. The helper thread's WaitUntil presumably gives up after its bound, so a missing message should release the disk rather than deadlock the test; the test records whether the message was seen and expects it. The test still releases once more and joins the helper before its assertions, so a failing assertion cannot leave a thread running. The warning about the last recording must now appear zero times, and no kAudioRecordStop may be logged.

The test name should say that the end waits. The comment above it should say that the writer's threads are gone before the end returns.